When another program holds the settings file's lock, our program can be stuck waiting for it on the window thread while it saves a setting. This happens during the start-up repair of a bad time-out, or when AUTO CONNECT is saved as the connection screen loads. A SIGTERM sent during that wait should end the program within two seconds, with a normal exit and code 0. The pending save should be given up and the settings file left byte for byte as it was. Otherwise a stop from the session or a service manager hangs or leaves a half-written file.

The program saves settings through a store that takes a lock file beside the settings file and retries it while someone else holds it. Two saves run on the window thread before the user does anything. One repairs a time-out that the file gives as 0. The other writes AUTO CONNECT as the connection screen loads. If another program holds the lock at that moment, the window thread sits in the lock wait. A SIGTERM then has to reach the event loop, end the wait and close the program. Closing runs further saves: the connection screen's delays as it closes, and the store's last try at the end. Each of those could start a new wait, so ending could take as long as the waits add up to. I want that ruled out.

I will test this against the program binary itself rather than a rig inside the test process, because the signal handling and the shutdown order only exist in the real program. The setup writes the settings file through MakeBadFile with one of two contents, so there is one row per save path. Both contents include "Display Warning=False", probably so that no warning dialog stands in front of the save. A FileLock in the test takes the ".lock" file and must report Held before the program starts.

The hard part is knowing the program is actually in the wait before I signal it. A fixed sleep would be either flaky or slow. Instead I put an inotify watch with IN_OPEN on the lock file and count the opens, reading the non-blocking descriptor until it is empty. Each try of the lock shows up as an open. Three or more opens means the program is retrying, not passing through once. The wait condition also gives up if the process has already exited, so a crash ends the wait at once rather than after the 60-second limit; the program's output is attached only if that limit runs out. After that I require the process to still be running.

Then I send SIGTERM with kill to the process id and time the end with a QElapsedTimer. waitForFinished gets 30 seconds, so a hang still fails cleanly rather than blocking the suite. I assert a normal exit, exit code 0, less than 2000 ms elapsed, and a file whose bytes equal what was written. That last check pins down that the abandoned save and the last try did not write anything while the lock was held.

One edge remains: the inotify descriptor must be closed on every path, so a scope guard owns it. Whether the shutdown saves already skip the wait, or the store needs a way to be told the program is ending, I still need to check in the store and in the connection screen's close handling. This test is what will tell me.